The unification tools use several words for the record being merged away. The GUI says "Duplicado" and "registro duplicado". The command line says "Duplicata" and "duplicata" in its impact report and its argument and batch errors. In Brazilian business usage "duplicata" also means a commercial invoice, which is a real risk of confusion for operators of a system that handles people and clients. The wanted outcome is one term, "duplicidade", used everywhere a user reads about these records: errors, impact reports, undo refusals and batch summaries. The tests should expect exactly that wording.

Right now, when `ReadGroup` rejects a group, it reports "nenhuma duplicata informada", "código de duplicata vazio na lista …", "código de duplicata inválido …", "o principal N também está entre as duplicatas" and "a duplicata N aparece mais de uma vez". The batch dry run explains a refusal as pointing "para uma duplicata". The GUI's impact list and the undo refusal say "Duplicado" and "registro duplicado". So the same concept has two names depending on where the user meets it, and one of those names collides with the invoice sense of "duplicata". The cause is only wording, not logic, so I am changing strings and leaving all validation behaviour as it is.

I could pick "duplicado" instead, since the GUI already uses it. But it is an adjective that reads awkwardly as a noun in phrases like "nenhum duplicado informado". "Duplicidade" works as a noun in every slot, including the plural "duplicidades" in "Total: 2 duplicidades". While I am in the impact text, I am also aligning the action labels. "move para o principal" becomes "movido para o principal", and "apaga o registro" becomes "registro da duplicidade excluído", matching the GUI. The uncovered-reference explanation becomes "ficariam apontando para um registro excluído".

Some things stay as they are. The `--duplicates` option name and the English test row names are identifiers, not prose for operators. The batch field-count message still spells out the layout as "(tipo;principal;duplicatas)", and this test keeps expecting that. It names the columns of the file format, so I am leaving it for now, though it probably deserves a second look for consistency. Anything else that still says "duplicata" or "duplicado" in user-visible text needs a search across the project, because a missed string would keep the confusion alive.

The tests in this file compare whole messages, so they must pin the exact new phrases. That covers the group errors in `group_data`, the CLI refusal in `refusedArguments_data`, and the numbered lines from `batchProblems_data`, which carry the line prefix such as "7:" and "8:". The companion tests for the program, the GUI impact list and the undo refusal need the same update, so that every surface is held to "duplicidade".